Drawing text in cell-heavy views is slow, and plain text is not measured quite as it is drawn. Drawing picks the fast unshaped path run by run, while measuring always uses Qt's shaped widths, and glyphs are placed at fractional advances. A long line drawn in pieces can therefore drift from the same line drawn whole. Each text should be measured exactly as it will be drawn, in whole pixels. Plain text on an image should draw without per-call painter setup. Computing a text's rectangle should not copy every line. textOut and textRect should draw the same glyphs as drawText.

Today drawPlainRun builds its Latin-1 glyph table lazily per canvas, keyed by the painter's font. It checks each character as it goes and places each glyph at a fractional x taken from m.advanceOf. The TextFit that breaks lines and computes ellipses knows nothing of that choice: textFit(flags, tabChars) measures with Qt's shaped widths. Meanwhile drawText decides plain or shaped per part, and only by the absence of DT_RTLREADING. A text can therefore be measured one way and drawn another. A long line drawn as a window of characters, each piece starting where the previous measured end fell, can also land a fraction of a pixel off from the line drawn whole.

I want the decision made once per text, when the fit is asked for. A new overload of textFit takes the text and marks it plain only under three conditions: it is not right-to-left, the font's plain table is usable, and every character is below 256 with its own glyph or is CR, LF, or a tab that gets expanded. Otherwise the text is shaped. The plain table moves into TextFit, kept per font on the thread next to the width cache, with advances rounded to whole pixels. Measuring then sums the same integers drawing uses, and drawPlainRun places glyphs with an integer pen and g.advance. The plain-less textFit() sets Shaping::Auto, so textOut and textRect can try drawPlainRun too. That works because drawPlainRun now only asks whether the table covers the run.

The other cost is painter work on every drawText call: save, clip, layout direction, restore. For an owned canvas painting its own image with a known device clip, I write glyph masks straight into the pixels. This only applies when the format is RGB32 or ARGB32 (either kind), the transform is an integer translation, opacity is 1, composition is SourceOver, the ink is fully opaque, and every glyph mask is usable. The clip is the image rect, intersected with the text rect if clipping, then with each device clip rect. A reach bound of twice the pixel size plus 8 skips glyphs wholly outside. A lazy prepare step sets up the painter only when something still needs it: a background fill, a prefix underline, or a fallback draw. restore runs only if prepare did, and the pen moves into prepare instead of being set per line.

Edge cases follow from that. Right-to-left text is always shaped. Decorated fonts (lines, spacing, capitals, stretch) never get a usable table. Control characters other than CR and LF, and the soft hyphen, have no glyph, so they force shaping, and tabs count as plain only when expanded. The blit sets a pixel to the ink wherever the mask is nonzero, so I still need to check how GlyphMask is built to be sure that matches the painter's output. Any failing condition falls back to the painter path, so nothing is lost.

Other pieces change with it. drawnLines, textLineCount and drawText must use the text-aware fit so that breaking and drawing agree. For DT_CALCRECT, layoutText gains an optional TextSize. With it, lines are only counted and their widest width kept, rather than copied. A single line still comes back and is measured as before. The header needs TextSize, the PlainGlyphs forward declaration and the new textFit overload.

Tests should encode the new reference. A text that qualifies as plain measures as the sum of its characters' rounded advances, and any other text measures as fm.horizontalAdvance. Breaks and ellipses must agree with measuring each line from its start under that rule. I would also pin down that the direct blit honours the text clip and the device clip, that a line drawn in pieces matches the line drawn whole, and that DT_CALCRECT gives the same rectangle as before for multi-line texts.